The exit-status names for file failures in the glyph converter don't match what users see. The messages say "can't open input file" and "can't write output file", but the statuses are named after the source and the font. On top of that, the converter keeps its own private copies of the message strings and its own report helper. The statuses and messages should use the same input/output wording, and that wording should live in one shared place. Tests should refer to the new names, and their behaviour should stay the same.

Today the converter defines its own message texts, CANT_OPEN_SOURCE_TEXT, CANT_OPEN_FONT_TEXT, CANT_WRITE_FONT_TEXT and CANT_READ_SOURCE_TEXT, plus a local report() that prints a line and returns a status. It returns STATUS_CANT_OPEN_SOURCE, STATUS_CANT_OPEN_FONT, STATUS_CANT_WRITE_FONT and STATUS_CANT_READ_SOURCE. The strings already say "input" and "output", so the names are the odd ones out. I want the statuses named in input/output terms, and I want the texts and report() taken from the rows header so that the converter and whatever else includes it share one definition. Keeping the local copies under new names would only preserve the duplication.

The logic in finish() and convert_main() stays as it is. An unwritten row still outranks a failed read. A failed font close is still a write failure. The source is opened before the font, so a bad source name leaves the existing font untouched. A failed font open still closes the source first. Only the identifiers change, and the message text must stay exactly the same, because tests compare the printed output byte for byte, including the "\r\n" endings.

The fault-sweep test keys its MESSAGES map and its coverage loop on the status constants. It also expects every partial write to end in STATUS_CANT_WRITE_FONT with the font cut at nth − 1 bytes. I switch those to the new names without touching the expected strings. The POSIX and fake-based converter tests need the same rename. The fake-based test also needs the rows header, because it uses those constants. Probably the numeric values are unchanged. I'll confirm that in the header, since scripts may depend on the exit codes. The tests should keep pinning both the status returned and the exact message for each failure kind, and I'll grep for any leftover old names.